When a batch run is stopped with SIGINT or SIGTERM, the main process exits before its workers have finished their own cleanup. Anyone waiting on it can still find the workers' temporary files in the output directory. The process should exit only after the workers are done, so no leftovers remain when the wait returns.

Today the `interrupted` handler forwards the signal to every positive pid in `workerPids` with `::kill` and then calls `::_exit(128 + sig)` straight away. The workers handle the signal themselves and remove their temporary files, but that happens after the parent is already gone. Someone doing waitpid on the main process therefore sees it exit while workers may still be deleting `.vorn` files. The test covers that race with a `usleep(200000)` sleep, which only hides it. I want the handler to wait for each of those workers with `::waitpid` before `_exit`, so the exit status (130 or 143) only appears once their cleanup is finished.

I'm staying inside the handler. Blocking waitpid is async-signal-safe, and the handler already walks the same array. I'm using a second loop rather than killing and waiting in one pass, so every worker gets the signal first and they all clean up in parallel. A pid that has already been reaped just returns an error, which is harmless. The header comment needs to say the workers are waited for. In the test, the sleep goes away, and the check that no file name starts with ".vorn" right after waitpid now pins the behaviour down.